The Maildir scan tests cannot check how the scan behaves on a store that refuses every change. A truly read-only store is needed to confirm that nothing is counted, nothing moves, and the store's refusal reason reaches the closing message. Each test's mounts must stay out of the rest of the machine.

Today the test support header builds store trees and reads them back. It has no way to make a store genuinely read-only. Dropping permission bits does not work under root, and even where it does work, the reason it yields is "Permission denied" rather than a read-only file system. A bind mount remounted read-only gives the real case. A plain mount, though, would leak onto the host and outlive a crashed test. So I give the process its own mount namespace with unshare(CLONE_NEWNS), then mark "/" recursively private so no mount propagates back out. That happens once, so I cache it in a function-local static. The result is reported as a bool instead of failing, because unprivileged runs cannot do it.

The new test uses PrivateMounts() first and falls back to chmod 0555 when not root. It skips only when neither works. It should pin down zero counted, two left in place, and a single reason matching whichever path was taken. The header now needs <sched.h> and <sys/mount.h>.